When the table opens another window (an editor, the advanced stats), the table is disabled. If you then click on the table, it becomes the active window even though it takes no input, and the window that is open looks stuck or lost. A click on the disabled table should hand the focus back to the window in front of it.

Right now frmMain::event only calls Form_Activate on WindowActivate and then passes the event on to QMainWindow. Nothing looks at whether the table is disabled. So when a child window such as frmAdvancedStats or an editor is up and the user clicks the table, the window manager activates the table. Keyboard focus then sits on a window that ignores input. The new KeepInFrontOf/WindowInFrontOf helpers in window_services keep those windows transient for the table. That lets me ask which visible window is in front of it, rather than tracking every opener by hand.

On activation, only when the table is not enabled, I look up WindowInFrontOf(this). If there is one, I call activateWindow on it through a zero-delay QTimer::singleShot with front as the context object. Two reasons for that. Activating again inside the activation event would probably fight the window manager. And the context object means the call is dropped if the window is destroyed first. An enabled table, or no window in front, does nothing extra. Tests should check that the window in front ends up as QApplication::activeWindow.